Each CharPairs filter keeps a 16-bit stamp for every possible character pair, plus a separate small set for single characters. That makes every instance large. It also needs an occasional full reset when the stamp wraps. I want a much smaller filter that is cheap to reset for each text. It must give exactly the same answers from mayHold, so prefiltering patterns keeps its behaviour but costs less memory and cache.

Today assign bumps mark_d and writes it into marks_d at the pair key of each adjacent pair. It collects the single characters into a local two-word mask and then copies that mask into chars_d. When mark_d wraps to zero, the whole PAIRS-sized vector is refilled. So mayHold has two paths: keys below PAIRS compare a stamp, and keys at or above PAIRS test a bit. That stamp table is the bulk of the object: one uint16_t for each of CODES*CODES pairs. I can replace everything with one bitset covering PAIRS + CODES keys. It is indexed by the key itself, so mayHold becomes a single bit test with no branch on the key's kind. I clear it on every assign. The clear is only (PAIRS + CODES)/64 words, so there is no need for stamps or wraparound handling.

In assign I walk the text once. I carry the previous character's code, set the single-character bit for every position, and set before*CODES+c for each pair. That expression must agree with pairKey, which still needs a check. An empty text sets nothing, and a one-character text sets only its character bit. Tests should pin down a few things: a later assign forgets the earlier text's pairs and characters; pairs and characters in texts of length 0, 1 and 2; codes from 127 up fold together; and mayHold results match the previous implementation for the same patterns. The class comment about stamping should go.